The coupled beach test case can only hold the offshore water level steady or raise it linearly, and every spectrum record carries the same wave height. That means the shoreline never moves back and forth, so nothing exercises cells falling dry and wetting again under a coupled wave–flow run. The level string also carries no salinity. I want the beach case to offer a tide on the offshore level, a wave height that swells and subsides across records, and an optional salinity on the level water. I also want tests to be able to inspect or adjust the model once it has started and before the first step.

The CoupledBeach case currently writes the level string as two points at 0 and 1000 hours, running from `level` to `level + 1000 * level_rise`. The spectrum file uses a single density computed from `hs` for every record. Because of that, the set-up is fixed and the only way the shoreline moves is one slow drift. For wetting-and-drying work, and in particular for salinity on flats that uncover and recover, I need the water edge to move both ways. `run_coupled_beach` calls `run_case_cards` with only `after_step`, so a test has no hook between initialisation and the first step. That is where it would set an initial field or record starting totals such as a salt ledger.

I'm adding fields instead of letting each test build its own series. Tests that don't touch them keep today's behaviour. `swell_records` at 0 leaves every record at `hs`. `tide_amplitude` at 0 keeps the two-point level series. A negative `level_salinity` writes no salinity series. The swell uses 0.6 − 0.4·cos, which puts record 1 at 0.2·hs, peaks at hs halfway through the period and falls back. The tide is a sine about `level` that rises first, sampled every quarter hour over the run plus one hour so the series covers the whole run. The tide is used in place of `level_rise` when the amplitude is nonzero, not added to it, and the field comment has to make that clear. The density must now be worked out per record, so that calculation moves inside the loop.

`after_start` has to be added to both `run_case_cards` and `run_coupled_beach`, defaulting to empty, and called after `begin_time_loop` and before the loop. Tests should pin down several things: default cases produce the same files as before, the record heights span 0.2·hs to hs, the tide samples reach past `hours`, and `after_start` runs exactly once before any step.